When "Save configuration" in the slave window cannot store some setting, the warning lists only the settings that were not saved. It says nothing about a pair of folders that would file recordings into a folder they are taken from, even though that pair still keeps monitoring from starting. The box should name both.

Today save_configClick warns with saved.NotSavedText() and returns early whenever AllSaved() is false. The folder-pair check through FolderPairs() and ClashText(...) runs only after a fully successful save. So a partial save hides the clash, and the user learns about it only later, when monitoring refuses to start. The same-shaped handler in Tsound_live has the same gap, and it is getting the same fix.

I'll build the pair text once, before the branch, with the shared PairsAfterSave(). It returns an empty string when there are no pairs, and otherwise a leading blank line followed by the "Monitoring cannot start while:" block. Both branches can then append it: after the not-saved text, and after "Configuration saved." The plain success box stays as it is. I'm not duplicating the "\n\n" and ClashText assembly in each window. A test should pin down that one box shows both the unsaved setting and the pair, as the live-window test does.